The chart window's source cannot be compiled unless the main window's header is available. That blocks building or reusing the chart on its own, for example in a test or a stripped-down target. The chart should still build in that case, with its Settings button simply doing nothing there.

Right now the chart source includes MainWindow.h unconditionally. The only thing it seems to need from that header is SettingsWindow, which on_cmdSettings_pressed checks for null and then shows and raises. Because of that single dependency, a build without the main window header fails at the include, even though the rest of the chart logic doesn't care about it. I'll guard the include with __has_include and define a local macro when the header is present. Then I'll wrap the body of on_cmdSettings_pressed in that macro, so without the header the handler is an empty no-op. Forward-declaring SettingsWindow instead wouldn't help, since the link would still need the main window object.

The existing null check stays as it is for builds that do have the header. I should check with grep whether anything else in this file touches MainWindow symbols, because those would break too. In a related spot, a helper builds a title starting from QLatin1Char; wrapping that in QString makes the concatenation explicit, which a standalone build probably needs. A test should compile the chart without MainWindow.h available and confirm that pressing Settings does nothing and doesn't crash. It should also confirm that with the header present, the settings window is still shown and raised.